The calculators (distance between two states, loading a column, VPD, evaporative pad) report their result with a vocabulary that differs from the state setters. The setters answer with SetResult::Accepted, while the calculators answer "Done" and put the user-facing text in a field called "error". Callers and tests therefore deal with two names for the same idea. The calculators' result should use the same success word as the setters, and its text field should have a neutral name. Every outcome and every message text must stay exactly as it is now.

Today ProcessDistance fills a DistanceUpdate with CalcOutcome values. An empty Tdb cell in state 2 gives Rejected with "Please input state 2!!". A cell that will not parse, checked row by row with state 1 before state 2, gives NotANumber with FloatConversionError of the offending text. A difference that is not finite gives NotANumber with the state-2 text. Otherwise it gives Done and the distance texts formatted through DistancePattern. LoadColumn sets NotANumber on the first text that does not parse and Done once the AirState is filled in. All the text goes into a member called error, and the success value is called Done. Neither name matches the setters' SetResult::Accepted.

I will rename the enum to a general result type, rename Done to Accepted, and rename error to message everywhere. I will not add an alias for the old names, because two spellings would linger in callers. I also will not fold everything into SetResult, since the calculators need Nothing and NotANumber and the setters probably do not. This is a rename only. No condition, order of checks, or message text changes, including the NotANumber case for overflow near the float limits.

The enum and the update structs are defined elsewhere and need the same rename. That covers DistanceUpdate, LoadedColumn, LeafUpdate and PadUpdate. The VPD and pad calculators and any UI code that switches on the outcome or reads the text also need it. The Nothing path in LoadColumn for an empty cell still needs a look to make sure it moves over too. The existing tests should keep asserting the same values under the new names. That covers Rejected and its message for a missing state 2, and the first bad text winning row by row. It also covers the "3e38"/"-3e38" overflow, Nothing for empty input, and Accepted on good columns.